Picture loading in the ADV picture stack does not cope with bad data. When a background, event or character picture cannot be loaded, or has the wrong size, the old source texture is already released, so the next device restore has nothing to rebuild from, and a wrong-sized picture trips an assertion on the copy. A transition whose picture is missing shows a stale picture. The stack's quads do not alpha-blend, so transitions, the ghost layer and overlays cannot show through. A character with no pose table of its own can also change its picture on a pose command. All of these should be fixed.

Today ReplaceSource releases the old source texture first and then loads the new picture, or creates a blank one of the given size for picture 0. If loading fails, *source is left at -1 and the function returns. The VRAM texture keeps the old image, but the system-memory copy that restores it after a lost device is gone. A picture that loads at a size other than the one asked for goes straight into ZizarezTexture_Copy, and a copy between textures of different sizes stops on an assertion. Nothing checks the size before that point.

I want a failed load to change nothing, so the order has to change. I'll split the work into two steps. The first loads the picture and checks that its width and height both equal the expected size. If they don't, it logs the numbers, releases the texture and returns -1, so a wrong size counts the same as a missing file. The second releases the old source, stores the new one and copies it into VRAM when that VRAM record is in use. ReplaceSource then calls the second step only when the first succeeds. I could instead keep one function that loads into a temporary texture, but Adv_PrepareTransitionPicture needs its own branch for the failure case, so the two steps should be separate and callable on their own.

For that transition, leaving the old transition picture in place would be wrong. The wipe or cross-fade would land on whatever the previous transition used. The script's camera values, count and wait should still run. So on failure I'll copy layer_texture into transition_texture and then transition_texture into transition_vram, and the transition ends on the picture the layer already shows. One edge case still needs a look: transition_texture or transition_vram may be -1, for example while the slot textures are given up. The texture side is being changed so that copies from or into -1, or into a record whose device texture was lost, are logged and skipped instead of asserting. That should make this path harmless, but I'll confirm it with a test.

Blending is a separate gap. ScreenQuadObject builds each full-screen quad without setting a blend mode. The per-slot layer objects in Adv_CreateLayerObjects don't set one either, although they set combine mode 2. I'll set blend mode 2 in both places so every object in the stack is alpha blended. The overlay quad has no texture (-1) and is coloured only by Object_SetColor and Object_SetAlpha. It should use combine mode 2 like the cover, so only the vertex colour counts and nothing is sampled.

In Adv_SetSlotPose the early return tests list.pictures. Probably a character without a table of its own still gets a pictures list back from Adv_GetPoseList or Adv_GetPairPoseList, so a pose command swaps its picture when it should leave it alone. The intent is that such a character keeps what it shows, so both the single and the paired branch should test has_table. I still need to check that AdvPoseList sets that field consistently for every character.

Tests should pin down several behaviours. A picture that fails to load, and one of the wrong size, must leave the old source and the VRAM contents unchanged, and the old source must still restore after a simulated device loss. A transition with a missing picture must end showing the layer's picture and still count and wait. A pose command on a character without a table must leave its picture unchanged. Finally, the overlay's fade and the stack's quads should come out alpha blended.